Dragging files onto the main window only does anything on the .uz2 page. Users on the Maps, Mutators or Skins page expect dropped archives to be installed into that page's folder and the database refreshed. Anything refused should be named, instead of the drop being silently ignored.

Today the window accepts a drag only when dropEnabled_ is set and the data carries URLs. dropEvent hands the paths to TabUZ->dragndropDropFiles through runCommand, as a Quick command that only Reads. On a content page, then, the drop is simply ignored. I want the drop to depend on which page is shown. I'll add contentPageShown(), which returns the ContentKind of the Maps, Mutators or Skins page, or nothing on other pages. It sits next to shownModPage(), which only covers Mutators and Skins, so it is no substitute. I'll also add DropArchives(kind, paths), which copies the archives into that kind's folder, runs "Update database" and names what it refused.

dragEnterEvent must also accept drops when a content page is shown, even if dropEnabled_ is false. In dropEvent the content-page branch goes first and returns. It runs as Long/Writes, because it copies files and rebuilds the database. If runCommand refuses it, for example because another long command is running, the event is ignored. Tests should pin down four things: drops on each content page land in the matching folder, refused files are reported, a drop during a running command is rejected, and the .uz2 behaviour is unchanged. The header comment on dropEvent needs updating too.